A list view with no background pattern misdraws a row that is redrawn by itself, as happens when a hover comes and goes. When the hover ends, the row should look exactly as it did after the full draw. Today it can stay brightened, or get brightened twice, because the redraw does not start from the same black the full draw started from. Patternless lists then flicker or keep stale highlights.

When a list view has a background pattern, draw_row can restore the row's band from that pattern before it paints the row again. A bare view has no pattern. Its rows sit on the black of a freshly made surface. When draw_row redraws one row with the highlight turned on and then turned off, it probably paints over what is already there. That lets a brightened band survive the un-hover, or get brightened a second time. The fix is for the patternless path to clear the row's band to the same black the whole draw began from, before painting the text. Clearing the whole view or calling draw() again would also give the right pixels, but a hover should only touch the single row it affects. I still need to check that the black matches the colour a new surface starts with, so that the full draw and the single-row redraw agree.

The test opens a second view with no pattern, fills three entries and draws it. It records every pixel in row 1's band and checks that a spot to the right of the text is 0. Then it redraws row 1 highlighted and expects the band to change. It then redraws the row unhighlighted three times and expects the band to match the original each time, which rules out brightening that builds up over repeated redraws.